The preview's two warning texts, about open orders in the range and about a start date on or before the last export, are written straight into PreviewProcedure::run. They should live with the other export message texts, such as the overlap warning lines and the completion text, so they can be reviewed and tested in one place.

Right now PreviewProcedure::run builds its warnings from literals inline. When CountOpenOrders finds any open orders, it adds the sentence saying they must be closed or voided, followed by BuildOpenOrdersReport. When OverlapsLastExport is true, it adds the overlap sentence, with the last export date formatted by shortDate in place of %1. The shared message module already holds OverlapWarningLines and CompletionText. These two preview strings are the odd ones out, so a test cannot check them without running the whole procedure.

I will move each text into a plain function in that module, declared in its header with a comment saying where it shows. The overlap one takes the date already formatted as a string, because formatting is the preview's job through shortDate. The callers then just stream the results into m_data.warnings, in the same order as before. The wording must stay word for word. A test should pin the open-orders text and the overlap text with a sample date substituted in.